When a program in a terminal prints fast, every small read of the terminal becomes its own "term" event. The page is flooded with tiny events. Fast output should reach the page in a few larger events per frame, still whole, in order, and before the terminal's exit event.

Today the reader thread reads up to 8192 bytes at a time. Each read goes straight into the replay buffer and out as a "term" event. A terminal read returns only a few KiB at most, so something like `seq` produces a huge number of events. I'll gather output after its first byte for a short window, about 16 ms. The gathered bytes go out early if the next read could push them past a 64 KiB cap. Poll needs a timeout so the gathered output leaves on time even if nothing else arrives. I'll keep the reads themselves unchanged, so any split character is split across events exactly as before.

The gathered bytes should enter the replay buffer together with their event, not at read time. That way a chunk is either wholly inside a replay or wholly after it. When output ends or the terminal is closed, I'll flush what was gathered before sending "term_exit". The header comment on `pty_reader_loop` needs to say all this.

The tests will need several changes. The per-chunk size check goes up to 64 KiB. A new test runs `seq 1 200000` and checks the output is intact. It also checks that there are far fewer events than one per read, and that the last "term" event comes before "term_exit".